Editing a photo in the library has several gaps. The edit and the kept original do not reliably keep the photo's permissions, so a private photo can become readable by others. Files the user keeps beside a photo, with names like "a.jpg.writing", can be overwritten or removed. Photos whose names are near the 255-byte limit cannot be edited. Failure messages can expose library paths. Edits should keep the photo's mode, and its owner where the process may set it. They should touch no other file, work at the name limit, and fail cleanly.

The edit tests today block each write by putting a folder where the temporary file would go: "Album/a.jpg.writing" for the edit and "Album/.originals/a.jpg.writing" for the kept original. That only works if the temporaries have exactly those fixed names. The fixed names are also the flaw. A user's own file called "a.jpg.writing" sits right where the edit writes, so it is probably clobbered or removed. I want temporaries with names of their own. The user's files under those names must come through an edit byte for byte, and the edit must leave nothing behind except the photo, its original and its record.

Once the temporary names stop being predictable, a folder can no longer block a write. Instead I cap the size of any file the process may write, using a scoped RLIMIT_FSIZE-style guard (testsupport::FileSizeLimit) at KFullDiskBytes. Each case then gets the photo's and the edit's text. A large edit text makes the edit write fail. A large photo text makes copying the original fail. This covers the plain edit, a second edit, and the PNG whose edit goes beside it as a JPEG. Because the photo is written before the limit applies, only the edit itself runs under the cap. The implementation has to handle a short write or SIGXFSZ-style failure as an error and remove its partial temporary. The guard probably ignores SIGXFSZ; I still need to check that in the helper. I am also adding a case for an oversized record, padded with 2 MiB of spaces, which must be refused rather than read. That case needs afterFirstEdit so a record exists.

For each failure the test now requires three things: an error is returned, the album is unchanged including temporaries, and the message does not contain the library folder's path. The screen-level tests make the same demand of the alert. So error texts built from full paths have to change to plain descriptions, and they still need to say what failed.

On modes: the edit and the kept original should copy the photo's mode whatever the umask is. The test uses umask 002 and modes 0600, 0640 and 0664. The mode must survive a second edit, where the edit is the file being replaced. The record is the library's own file, so it follows the umask and comes out as 0664. A new file from mkstemp-like creation starts at 0600, so it needs an explicit fchmod to the source mode, plus fchown when running as root. The owner is checked only when the edit takes the photo's own name, because a PNG's new JPEG beside it is a new file.

Long names are the last edge. Appending a suffix such as ".adjustment", a temporary marker or "-1" to a 255-byte name overflows NAME_MAX. Any derived name has to be cut to fit, on a UTF-8 character boundary. Two names that differ only near the end must still get distinct records, so cutting alone is not enough; the derived name should probably carry something taken from the full name. The test uses 125 two-byte umlauts and checks two photos across two edits. It also covers a 251-byte stem whose JPEG name is taken: the expected result is "<first 248 bytes>-1.jpg", cut before the umlaut that would cross the limit.

Finally, modeOf wraps testsupport::fileMode, and the test pulls in sys/stat.h and unistd.h for stat, chown and geteuid.